Saving a compile configuration, with Save or with Save As, splits the chosen path into folder and file name using helpers that only this area uses. Other parts of the shell each carry their own slightly different copies of the same splitting. The program caption "KVRT SHELL Professional" is also typed out by hand in the overwrite prompt and the window title, as it is elsewhere. I want saving to use the project's shared path routines and a single caption definition, so that path handling and the title stay consistent everywhere and can change in one place.

Today `MMenuSaveClick` splits `CurrentPresetName` with `FolderPartOf` and `FileNamePartOf`, and `SaveConfigAs` does the same to the chosen `path`. Both then pass the pieces to `SaveCompileBat` or `SaveFullPreset`. `SaveConfigAs` also asks before overwriting with the literal "KVRT SHELL Professional" as the box title, and sets the window caption by adding that literal to " [name]". The compile code has its own `FileNamePart`, which splits on backslash and colon. The wad config code has `FolderOf`, which splits on backslash and slash. Preset loading keeps its own `kCaption`. The same job is done several ways, and the caption is spelled out in at least half a dozen places.

I want one source for each. The platform layer's `platform/os/Paths.h` provides `ExtractFilePath`, `ExtractFileName` and `ExtractFileDir`, so I include it here and call those instead of the local helpers. I also use the shared `ShellCaption` for the overwrite prompt and the title. I could keep the local helpers and make them forward to the shared ones, but that keeps the duplication I am trying to remove. Replacing every call site across the shell in one pass is cleaner.

The edge case I have to check is what the folder string looks like. If `ExtractFilePath` keeps the trailing separator and `FolderPartOf` did not, or the other way round, then `SaveCompileBat`, `SaveFullPreset` and `LastSaveDir` could build paths with doubled or missing backslashes. I still need to read how those callees join folder and name. Where a bare directory is wanted, as in `ForceDirectories` for the wad config, `ExtractFileDir` is probably the right call. A name with no separator at all should give an empty folder and the whole string as the name.

Beyond this file, the compile, wad config, preset loading, toolset description and bat import code all move to the shared caption, and the compile, wad config and bat import code also move to the shared routines. The bat import code stops including its own `PathParts.h`. Tests should cover plain, drive-rooted and separator-free paths through the save path, including the exact folder string handed to the save routines and kept in `LastSaveDir`. They should also check that the title after Save As reads the shared caption followed by " [name]".